The single-instance guard misbehaves in several ways. When the running player answers a handover late, the later start tries again, and the same files can be opened twice. A lock file left by a crash, by an earlier hostname or by a copied home is never cleared, so every later start waits out the whole deadline and then plays unguarded. A start cannot stop waiting early when it is asked to quit. When it falls back to playing unguarded, it gives no reason. I want these fixed, and I want the guard built on Qt's local sockets rather than hand-written POSIX socket code.

Today the guard has two parts. A QLockFile with a stale time of 0 decides who is the player. A hand-rolled POSIX socket layer carries the messages: ConnectLocal, ListenLocal, AcceptLocal and QSocketNotifier. A later start frames its QStringList as a 4-byte big-endian length followed by NUL-separated UTF-8 paths, then waits for a single taken byte. ClaimOrHandOver loops over tryLock, then a handover, then a short sleep. It gives up on PermissionError or UnknownError, or once the deadline passes, and in every case it prints the same "no other player answered" line.

The biggest fault is duplicate delivery. If the player takes the message but its answer arrives after kAnswerTimeoutMs, the start counts the handover as failed, loops, and sends it again, so the player opens the files twice. The fix is for the message to carry an id and for the player to remember recent ids, bounded to a few hundred, and ignore repeats. So the payload becomes a handover record rather than a bare path list. Framing and parsing probably move to shared helpers that the header and tests can reach. The receive callback, and every caller of ClaimOrHandOver and Listen, change to match.

The second fault is the lock. With setStaleLockTime(0), Qt only treats a lock as stale when it can see that the owning process is gone. It cannot check a process on another host, and a lock file with no readable info is never judged at all. I will treat a lock from a different hostname as leftover, since this folder belongs to this machine. I will also treat an unreadable lock older than a second as a write that never finished. Removal follows Qt's own pattern: take a companion .rmlock, look again, and only then remove the file. That way a lock that another start creates in the meantime is never deleted. Anything at the lock path that is not this user's plain file gets a clear fallback message, or is removed if it is ours.

The hand-written socket code goes away in favour of QLocalServer and QLocalSocket. UserAccessOption limits the socket to the user, and it drops most of the lstat and unlink bookkeeping. The Connection class keeps its old shape. It reads the length, rejects anything over kMaxMessageBytes, reads the body, answers, and closes exactly once. That last point needs a closed_ flag now, because a disconnected signal and the timeout can both fire. It also reads once at construction, since data may already be buffered. Socket paths can be too long for the address field, so a helper has to provide a reachable path, and an empty result means playing unguarded with a reason. Listen should refuse unless this instance holds the lock. If Listen fails after all, it unlocks, so later starts do not wait on a player that cannot hear them.

ClaimOrHandOver also gains an optional giveUp callback. A start that has been told to quit then stops looping at once and returns unguarded without printing anything. Every other fallback goes through one helper that says why.

Tests should cover several cases. A handover resent with the same id reaches the receiver once. A lock naming another host gets cleared, and the start becomes the player. An empty lock older than the limit gets cleared, while a fresh one does not. Listen without the lock returns false. A path that is too long yields kUnguarded. Oversized or truncated messages are dropped without an answer.